The estimation toolbox's one-based array helpers and dense solvers still print their failure messages from inline literals. These include allocation failures, the Numerical Recipes error banner, and the dmmult, choldc, jacobi, dsvdcmp and gaussj failures. They should join the centralized calibration message catalogue and be registered in the listed-text inventory, so every user-visible string is collected and checked in one place.

The listed() function builds a text_list by calling l.TEXT on each catalogued message, and the calibration block currently ends with kWasUsed, kYes and kNo before kModeNotAvailable. I am defining new calibration_msg constants for the toolbox messages: the NR error head and tail, the vector, matrix, submatrix, convert_matrix and f3tensor allocation failures, and the solver failures. Each one needs a matching l.TEXT entry, or the inventory silently misses it. I am placing them right after kNo so the order in listed() follows the declaration order in the header. That keeps the two easy to compare. I could scatter registrations near each call site, but the single list is what already exists.

The call sites that use these strings in the toolbox still need a look, to confirm they switch to the constants. kDmmultMismatch carries two %d specifiers, so its caller must still pass both integers. A test should assert that every new constant appears in listed(), ideally by checking that the count of calibration entries matches the header. It should also check that the format specifiers survive unchanged.